The saving tests and the program-cli output tests each carry their own private copy of the same two helpers: one fills the disk that holds a folder to its last byte, and one lists the temporary "*.saving-*" files a save leaves behind. The copies can drift apart. The saving tests also do not cover a save whose flush to disk fails, which the CLI output tests already do. I want one shared version of both helpers and a sync-failure case in the saving tests. An injected write failure must never leak from one test into the next.

Right now this test file defines fillDisk and leftovers in its anonymous namespace. fillDisk writes a "filler" file in 512-byte chunks until a write comes up short, then a "tail" file one byte at a time, so the disk ends up with no space left. leftovers lists the "*.saving-*" entries in a folder, including hidden and system files. The CLI file test has the same two functions, character for character. I want both tests to call the same code, so I am moving them into the shared test support as FillDisk and SaveLeftovers and deleting both private copies. This file's saves test and its leftoversOfKilledSaves and killedSavesLoseNothing tests then call the shared names. So do the outputs checks in the CLI test. The logic stays the same, so the assertions mean what they did before. I still need to check that this test target includes and links the shared helper source.

The new coverage is a save where the sync step fails. The CLI test already arms SafeFile::FailNextWrite(SafeFile::Step::Sync, EIO) for that fault. I will do the same for a SyncFails target in saves. The catch is how saves derives its flags from the target. readOnlyFolder is computed as "target >= Target::ReadOnlyFolder", with FullDisk carved out. SyncFails probably sits after ReadOnlyFolder in the Target enum, so it would be wrongly treated as a read-only folder. As root, it would then be chowned to another user and run unprivileged. I exclude SyncFails explicitly, the same way FullDisk is excluded. I could reorder the enum instead, but that silently shifts the meaning of the >= comparison for every other target. An explicit exclusion is easier to read.

An injected failure is one-shot global state. If a test arms it and then skips, fails early, or takes a path that never reaches a write, the armed failure would hit the next test's first write. That would produce a confusing, order-dependent failure. So cleanup disarms it with FailNextWrite(SafeFile::Step::None, 0) before it unmounts anything. Putting the reset in cleanup, not at the end of the test function, covers every exit path, including QVERIFY returns. It is harmless for rows that never arm a failure.

For SyncFails the folder is writable, it needs no root, and it is not run as another user. So asOtherUser stays false, and the skip for missing root does not apply, because neither fullDisk nor a device target is involved. The rest of saves already handles a failed save: the target should keep its previous contents or stay what it was, and SaveLeftovers on the folder must come back empty. That last check is the important one for a sync failure. The temporary file has been fully written, so failing to clean it up would be an easy mistake.

The new row should show three things. The save reports failure with a sensible reason. The existing file is untouched byte for byte. No "*.saving-*" file remains. In the same run, a later row should also pass normally, which shows the injected failure did not carry over through cleanup.